Several panel and toolbar behaviours have no tests, and some may not hold. A panel should tell its form when a child is created on it, but not when a child goes away. Changing a panel's caption should repaint the middle, so an empty caption leaves it plain. A toolbar separator's line should stop short of both ends of its picture. A toolbar's border should be half of what its frame takes from its height, and the bar's picture should follow when the bar is resized. The caption test also relies on a fixed demo-skin colour, which makes it fragile.

The caption test in PanelCaptionInTheMiddle takes the panel's background to be Rgb(0xF0F0F0), the "PANEL" colour of the demo skin. It scans the whole grab and counts pixels that differ from that colour, but only inside the strip with x > 50, x < 110, y > 15 and y < 45. That ties the test to one skin's value. It also checks only the first paint, not what happens when the caption changes. I want to sample the background from the grab itself, at (20, 30). The test already asserts that this pixel matches (140, 30), so it is plain panel. I'll keep the same strip: x from 51 to 109, y from 16 to 44. Wrapping the count in a lambda lets me run it twice: once with the caption, expecting more than 10 pixels, and again after setWindowTitle(QString()), expecting exactly 0. The zero is the real check. A stale cache that still shows the old text would fail it.

For the parent-notify behaviour, I'll send WM_PARENTNOTIFY to an adapted TacPanelWnd with MAKEWPARAM(WM_CREATE, 0) and the new child as LPARAM. The form should then receive exactly one command. That command should be acControlChanged (25), and its LParam should be the panel itself, not the child. Sending the same message with WM_DESTROY should produce nothing. I'll use a CommandRecorder on the form that writes into a vector of CommandRecord, so this file needs AdapterTestSupport.h. I create the recorder after Adapt so that any commands sent during setup stay out of the log. I clear the log between the two sends so the destroy check stands on its own.

In ToolBarButtonsAndSeparators, the separator check only counts dark 0x305070 pixels across the middle row of rects[1] and expects exactly one. That would still pass if the line ran the full height of the picture. I'll add the top row and the row at Bottom - 1, and require no dark pixels in either. Streaming the y value into the assertion message makes any failure point at the right row. Whether the divider drawing code already insets its line still needs a look. If it doesn't, it has to change.

For the toolbar border, I'll make a 300 × 40 QToolBar with contents margins of 4 on every side. The frame then takes 8 from the height, and half of that is 4. So BorderWidth() should be 4 and ClientRect().Height() should be 32. I grab the bar before asking, because the adapter probably works these values out while painting. Then I resize it to 380 wide and grab again. The pixel at (370, 20) lies beyond the old width. It should be kBarColor, which shows the cached background was rebuilt at the new size and not stretched or left blank.

The test-skin files change too. MAINMENU gains a HOTCOLOR, kMenuWindowHotColor, and the menu-window tests check the frame edges and when the popup-shown flag is set. None of that touches this file. I leave the toolbar-button and disabled-button checks as they are.

Taken together, these tests should pin down four things. Only child creation reaches the form, once, and it names the panel. The caption repaints when it changes, and no text remains when it is empty. The separator line skips the first and last rows of its picture. The toolbar border comes from half the frame's height, and the bar's picture follows a resize.